The toolbar's tile-horizontally and tile-vertically buttons currently do nothing when clicked, while the Window menu can now cascade, tile and arrange document windows. Clicking these buttons should tile the open document windows the same way the matching menu items do.

ButtonClick takes a button key and runs the matching command. Today it handles editing keys such as Copy and Paste, but no branch handles "TileH" or "TileV", so those buttons fall through and nothing happens. The child window now wires its Window menu items to WindowCommands::Arrange with the frame and an arrangement value, so the tiling logic already has one place to live. The fix is to route the buttons to that same call rather than duplicate it by calling the MDI area directly. Then the button and the menu item cannot drift apart.

The new branches take the frame that ButtonClick already receives. Unlike the editing branches, they do not use the active document, which fits, since arranging concerns every window. They need the window_commands header included. A test should click each tile button with several documents open and check that the subwindows end up laid out as the matching menu command lays them out.